When a show is lost and resumed partway through a frame slot, the point feed starts the next frame right after the short blanked lead-in. With timing that keeps its time, this leaves every following frame late by the part of the slot already gone. A resumed show that keeps its time should come back exactly on the next slot's start, staying blanked until then. A show that plays every frame should still resume at once.

Right now PointFeed::Resume sets leadPoints_ from rate_ * leadSeconds_ alone and sets baseSeconds_ to the resume time itself. So a resume at 2.035 s with 10 fps starts the first frame 35 ms into slot 20. A frame started mid-slot plays to the end, so in Keep timing the whole show after it runs late by that offset. The clock knows the timing mode and fps, so the clock should decide where the show comes back: the next slot start for Keep, the resume time itself for Every. The feed then stretches the blanked lead-in by the gap back − seconds and uses back as its base.

Floating-point rounding matters here. A resume a hair past a slot start should count as that start, so the ceiling in the clock gets a small epsilon. The ceil for the point count also subtracts 1e-6, so that rounding noise does not add a whole extra point. The test should resume at 2.035 s with 1000 points/s and a 3 ms lead. In Keep timing it should check that the first lit point comes 3+65 points in and is slot 21's first point. In Every timing it should check that the first lit point comes after just the 3 lead points, showing slot 1 from its start.